Reading JetBrains AI Assistant chats from a workspace XML file first builds the whole document tree and then walks it recursively. A file with absurdly deep nesting therefore costs memory and recursion. Such a file should simply yield no chats, and ordinary large workspace files should stay cheap to read.

Today the reader parses the workspace file into an xml::Element tree. A Collector then walks it recursively. field() and role_of() look up <option> children on each bean element. That keeps every element of a large workspace file in memory even though only the chat component matters. Depth is bounded only by the input, so thousands of nested elements mean thousands of nested walk calls. I would rather not just add a depth check to the tree walk, because the tree still gets built in full first.

Instead I want to stream. A ChatCollector that implements xml::Handler keeps only the Fields (name/value pairs) of beans still open and the Messages found so far. I also need parse() to accept a Names argument, which defaults to namespaced. Past MAX_DEPTH the collector gives up by throwing TooDeep, and the reader returns nothing for that file. The test should nest 5000 <C> elements inside the component with a valid message at the bottom. It should check that the file is still recognised as a source but reads as empty, so the cutoff is deliberate and does not crash.